The completion search scores rings in two places: once for a single ring and once for a pair of rings when it considers swapping two of them between slots. Both scorings collect the distinct real teachers of the units, sum those teachers' gaps, and add four times the unwanted-mark cost of the placed units. Today this logic is written out twice, so a tweak to one can silently drift from the other. The pair cost must keep counting a teacher shared by both rings only once. Single-ring and pair scores should stay exactly as they are now, with one definition of the cost behind both.

Right now ringCost walks the members of one ring with forEachMember and skips members whose line is negative. It collects each real effective teacher below store_.teacherCount into the caller's vector without duplicates, and it sums markCost of unwantedMark. The result is the teachers' countGaps gaps plus four times the marks. pairCost does the same thing over the heads a and b, writing into pairTeachers_. The two bodies match except for that outer loop, so every rule about what counts lives in two places.

I'll make one function that takes a list of heads and runs the loop over all of them while keeping one shared teacher vector. Because the vector is shared, a teacher who appears in both rings is added once and their gaps are counted once. This is what pairCost does now, and it is the reason a pair is not simply the sum of two ring costs. Adding the two single-ring costs would be the obvious shortcut, but it would double-count shared teachers, so I won't do that. An std::initializer_list<int> fits both callers: ringCost passes {head} and pairCost passes {a, b} along with pairTeachers_. Both keep their current signatures, so no caller has to change. The new include goes at the top of the file.

There are edge cases. If a equals b, the ring would be walked twice: teachers are still deduplicated, but marks would count twice. That matches the current behaviour, since pairCost already loops over {a, b}. Members with a negative line are still skipped, and the teacher vector is still cleared on entry. Any code that reads pairTeachers_ or the ringCost teacher vector afterwards sees the same contents as before.

A test should check three things. A single ring's cost must be unchanged. For two rings that share a teacher, the pair cost should be the gaps counted once for that teacher plus four times the summed marks, which is no more than ringCost(a) plus ringCost(b). For rings with no shared teacher, the pair cost should equal that sum. The pair-swap search results should also stay identical on an existing fixture.